The string library still includes the core log header for its fault reports: null pointers, oversized number text, and buffer-overrun notes. The core log, in turn, formats its messages through this library, so the two depend on each other in a cycle. I want the string library to build and report on its own, with core hooking into its reports and not the other way round. The formatter's output must stay byte-for-byte the same. While I'm in here, the duplicated ASCII helpers and the tangled number conversion need tidying so the file is easier to maintain.

Right now the formatter includes the core log header and keeps its own `kSourceName` of "orv-str". It aborts through `LogAbortNull` and `LogSetLocation` plus `LogAbort`, and it writes its overrun and too-small notes with `LogWriteRaw`. The core log itself calls `StrFormat`, so str reaches up into core while core reaches down into str. I'll route every report through a small internal str-side channel instead. It will be a fatal report that takes the line and a message, and a plain note. Core then probably attaches to it from its side, and its log code is to pull in a str report header. The message texts stay as they are: "Value exceeds buffer size (%d > %d)\n" and both ERROR notes followed by the format string. The null-pointer abort now spells out "Pointer is NULL\n" itself. Whether the source name still appears in the report is something to check in the str-side hook.

The case folding is duplicated. This file has a char `FoldUpper`, and the sibling string file has an unsigned-char one, plus `IsDigit` and `HexValue`. I'll use one shared ASCII helper for both. Here the char has to go through unsigned char and back, which keeps bytes above 127 and punctuation unchanged, just as the old fold did.

`FormatNumber` is the part that bothers me most. It takes a `kind` that is either a base or one of the magic values `KIND_FIXED_16_16` (1616) and `KIND_FLOAT` (9999), plus a double that only the float path reads. It also takes a precision that only the float path uses, and an `isSigned` that only integers use. Every caller passes dummy arguments. I could keep a single entry point and pass an enum for the kind, but the three paths share nothing except the last two lines, which set `textStart` and `length` from the end of the buffer. So I'll split it into three converters, one each for integers, 16.16 fixed point and floats, with a tiny shared tail. With the magic kinds gone, the `base` column for the 'a' and 'f' rows means nothing, so I'll set it to 0 to avoid suggesting it matters.

The details have to survive the split intact. NaN clears `FIELD_NEGATIVE` and `FIELD_PLUS` and yields "1.#QNAN0" with length 8. Infinity keeps the sign and yields "1.#INF00". Float decimals default to 6 and clamp at 9, and precision 0 rounds the whole part. A fraction that rounds up to the power of ten carries into the integer part. The fixed-point fraction is cut, not rounded. Non-decimal bases still check `PowerOfTwoTextLength` against `FORMAT_NUMBER_LIMIT` before placing any digits. Sign handling for integers stays tied to `isSigned`, which is still 0 for `UInt64` and `Pointer` rows.

Two smaller things. The `offsetof` and standard-layout assertions on `FormatSink` and `FormatField` pin down layouts that no code relies on, so I'll drop them. The remaining static_asserts get messages, matching the style used in the string and log files. The `<type_traits>` include goes with them.

Tests should pin down the exact output. %a with a low half of 0xFFFF must give .999984, and %f must handle NaN, negative infinity, precision above 9 and a carry such as 0.9999999 at six decimals. Grouped binary output of a large value must reach the fatal report. %X must fold to upper case. A capacity below 1 must return 0 with the note, and an overrun must still terminate the output and emit its note. It is also worth checking that the string library links without the core log.